The print dialog's job list shows only each job's number and customer name, so two jobs for the same customer cannot be told apart before printing. The list should also show each job's address, as the search list does, and still fit without horizontal scrolling.

Today SortedJobList keeps, for each job, its number, a sort day, an offset and length into one shared m_names buffer, its stored place, and whether the name is non-Null. The class exists so that a list of 100,000 jobs costs a few allocations, not three a job. A new per-job QString for the address would undo that. So I'll write Address1 into the same buffer straight after the name and add only an addressLength to Job. The address then starts at nameAt + nameLength, and address() can slice it from m_names.

The query gains Address1 as its third column. That moves JobDate to the fourth, so dayOf has to read column 3, not 2. A Null address should come back as an empty string, the same way a Null name does. The reserve per job grows to cover both texts. Sorting must carry each address with its own job whichever order is chosen.

The dialog grid needs a third column. The number column should narrow so all three still fit without scrolling.

Tests should pin down that the number, name and address stay matched under both the date and alphabetical orders, including a Null address. The dialog tests should check that the grid has three columns, that the addresses appear, and that there is no horizontal scroll.